Options → Preferences, Select Port and Help → About still only put "… Not available yet." in the status pane. They should really run, including in the headless player where no windows exist, and log their entry lines. Running them there must not upset the saved port address.

Today `COrbit3DView::OnCommand` sends `kCmdPreferences`, `kCmdSelectPort` and `kCmdAbout` to `NotAvailableYet`. That function takes the first line of the command's prompt and writes it to status pane 0 with " Not available yet." appended. I mean to build one owner for these dialogs in `OnInitialUpdate`, route the three commands to it, and delete `NotAvailableYet`. The check in the desktop test that expects that pane text then has to go. The owner also has to track the abstract control panel across track removal, script open, focus changes and track-list close. Its windows must close before the view is destroyed.

The headless test should run Preferences twice plus the other two commands. 30320 and 57664 probably map to Select Port and About. It should count "Entering OnOptionsPreferences()" twice and find the Select Port entry line. It should confirm that the --print-status output never says "Not available yet". Finally, it should check that `PORT_BASE_ADDRESS` in the config is still "0", because opening the dialogs headlessly must not rewrite it.